Across the widgets and screens, every label that shows user or server text repeats the same setup: create a QLabel, force plain text format, and often apply a text style. This is easy to get wrong, and a missed plain-text call lets names be rendered as rich text. I want one shared way to build these labels so the behaviour stays the same everywhere.

In ConfirmDialog's constructor, m_title is built as a bare QLabel from title.value_or(translate("confirm")). Inside the body, it then gets setTextFormat(Qt::PlainText) and setTextStyle(..., TextStyle::TitleLarge). The same setup recurs in the product ingredient, home, check-in, stock adjustment, order list and report screens. Some of those sites apply a style and some do not. One site also passes an alignment. So I am adding a plainLabel helper in core/widgets/plain_label.h that takes the text, an optional TextStyle, the parent, and probably an optional alignment. Here I call it directly in the initializer list and drop the two separate calls.

Keeping the call in the initializer list means m_title is fully set up before any use in the body. setObjectName("confirmTitle") stays where it is. The other files each need the new include, and their own setTextFormat and setTextStyle calls should come out.

A test should check that the dialog title reports Qt::PlainText and shows markup-like text literally. It should also check that the fallback "confirm" title still appears when no title is given. I should also confirm that the title keeps the TitleLarge style.